The command-line tool saves proposals, imports spreadsheets and copies suppliers, but none of these saves feeds the price history. The history only grows when something else records into it. Past prices offered in older proposals are out of reach, and there is no way to look them up from the command line.

Every save the tool makes should also record the proposal in the price history. A history problem should only produce a warning and never turn a good save into a failure. Users also need a "historico importar" command to load old .ovl files or whole folders, and a "historico listar" command to search offers by text, newest first.

Today there are three places where the tool saves. CopiarFornecedor, ImportarPlanilha and the tail of main each end with `proposta.Gravar(...) ? kOk : kRecusada`. All three map success of the save straight to the exit code, and nothing touches the price history. Adding history recording at each call site would copy the same logic three times and invite drift. So I'll fold it into one small local Gravar(proposta, arquivo). It returns kRecusada if the save fails and otherwise calls RegistrarNoHistorico and returns kOk.

The important rule is that history recording never changes the exit code of a save that succeeded. That is why the return value of RegistrarNoHistorico is ignored. I'll have to check that the helper, which lives in a new HistoricoCli module, prints its own warning and swallows every failure, including a history database that can't be opened. Recording only happens after a successful save, so a refused save never leaves a history entry for something that isn't on disk.

The two new subcommands, importar and listar, also belong in that module, exposed as ComandoHistorico. It returns std::optional<int>, with an empty value meaning the arguments were malformed; main then falls back to Uso(), the same way other misuse is handled. The dispatch has to come before `argumentos.takeFirst()` reads a file name, as Planilha and fornecedor already do, because "historico" takes no leading proposal file. The usage text gets the two forms, plus a line saying every save registers in the history and only warns on failure.

There is one edge case in THistoricoPrecos::Registrar. It calls header.First() and reads NOMEENTIDADE and CODLICITACAO without checking that mdHeader has a row. Importing arbitrary old files makes an empty header likely. So Registrar should fail cleanly with a message about the missing tender data instead of reading an empty dataset. Tests should cover several cases. A successful save still exits kOk when the history can't be opened or the header is empty. A refused save exits kRecusada and records nothing. "historico" with bad arguments prints the usage. Importing a folder picks up only the .ovl files. Listing with a text filter and --limite returns matches newest first, capped at the limit.